The sweep command only reports the correlation's result at each point. Users want the classical methods' mass flows at every point too, the same ones `compare` gives, with `--gamma` and `--real-gas` meaning the same thing there. Studies then show how the methods diverge across a range.

Right now `compare` reads `--gamma` inline. It defaults the value to kDefaultGamma and throws a usage CliFailure when the value is not above 1, quoting the text the user typed. The option names are bare string literals. Sweep is about to gain `--methods` with the same `--gamma` and `--real-gas`, and I don't want a second copy of that check. Sweep could parse gamma its own way, but then the two messages and defaults could drift apart. So the check moves into a shared GammaOption in the case-options file next to LoadLeakGas. Its declaration goes in the header with kGammaOption and kRealGasOption constants, and `compare` calls it.

The `!(gamma > 1)` form also rejects NaN. Dereferencing o.Text is fine because the check only fails when a value was given, since the default of 1.3 passes. This file now needs the method_comparison include for kDefaultGamma. Tests should pin down that `--gamma=1` still gives the same usage message from both commands, and that an absent `--gamma` yields the default.